When a recovery copy of the design is finished, the application freezes while the file is flushed to disk and moved into place. On a large design this pause is long and easy to notice. The background compression also competes with the window's thread for CPU.

Finishing a copy should no longer block the user, and the copy should stay correct. Edits made while it is being finished must still reach the next copy. Discarding or removing the recovery files must never leave a copy that appears afterwards. A failure while finishing must be reported, and the copy must be retried.

Today slice() writes the copy block by block. When the last block is out it calls finish() on the window's thread. If the companion origin file is not yet saved, finish() creates and commits it. It then calls s.out->Commit(), which syncs and renames the durable file. After that it moves the written block locations into s.blocks, clears the plan and clears dirty. That sync is the stall: it grows with the file. The compression workers run at normal priority, and up to four compressed blocks can be in flight, so the UI also competes with them.

My plan is to hand the whole commit to a worker. I can do this because once the copy is complete, nothing on the window's thread still needs the DurableFile. Its ownership moves into a shared_ptr captured by an async task, together with the origin path and text when those are still needed. The task returns "" or the reason it failed, and I keep the future as s.committing. While a commit is running, slice() just polls it. A new settle(wait) call collects the result, either without blocking or by waiting. I also considered keeping finish() and only moving the sync into a thread inside DurableFile. That would still leave the bookkeeping tied to a call that blocks. A future the slicer already knows how to wait on fits the existing Waiting result better. If no thread can be started, I fall back to std::launch::deferred, as Compress does. Separately, the workers lower their own niceness to 10, and kBlocksInFlight drops to 2, so compression yields to the window's thread.

The hard part is edits that land mid-commit. s.written describes the copy being committed, and it becomes s.blocks once the commit succeeds. A pixel change during the commit therefore has to drop the touched tiles from both maps. I will factor the tile loop out of pixelsChanged() into a Forget() helper and call it for s.blocks and s.written. A structural layer change must clear s.written as well as s.blocks. Because of this, dirty can no longer be cleared at the end. I will clear it in plan(), since that copy holds every change up to that point, and any later change sets it again. fail() will set dirty again whenever there is a stack, so the next interval retries. settle() resets originSaved on failure, because the origin file may not have been written.

abandon() must not throw away a copy that is being committed, since that copy is already whole. So abandon() returns early while s.committing is set. settle() resets the future before it calls fail(), so the abandon() inside fail() still runs. Anything that must not have a copy land afterwards waits first with settle(true). That covers removeFiles(), discard() (otherwise the copy would outlive the save) and setDocument() for a recovered origin.

The public queries follow from this. saving() is true while a commit runs, and pending() includes saving(). saveNow() has to proceed when it is not dirty but is still committing. When the slicer reports Waiting, it waits on the commit future if there is one, else on the front in-flight block. It then returns s.error.empty(), since dirty no longer tells whether the copy landed. The header comment for pending() and the declarations of commit() and settle() change to match.

Tests should check four things. First, pending() and saving() stay true until the commit settles, and completedSaves() then goes up by one. Second, a pixel change during the commit causes those tiles to be re-encoded in the next copy, while the other tiles are reused. Third, discard() or removeFiles() during a commit leaves no recovery file behind. Fourth, a failing commit reports the error once, leaves the design pending and lets saveNow() return false.